When a graphics window is set to fit, it stretches the drawing area to the viewport separately on each axis, so a 400 × 300 area in a window of different proportions comes out squashed or stretched. Circles turn into ovals, and mouse picks are scaled unevenly. A fitted window should use one scale on both axes, so the whole area stays visible with its proportions kept. Clicks and drags must map back to the same drawing pixels the user sees, even when a large area is shrunk well below its real size. A new graph window should fill the window area and show the whole drawing area.

Right now, with fit_ on, drawing_pixel_at uses scale_down on each axis separately: x by surface width over viewport width, and y by surface height over viewport height. viewport_rect_of does the inverse, also per axis, and widens the result by a pixel on each side. The fitted branch of paintEvent probably scales the image onto the full viewport rect in the same way. So the picture always fills the viewport exactly, whatever its aspect ratio. That is why it is distorted, and why the mapping matches what is drawn only because both sides stretch the same way.

I want one object that describes the fitted geometry: a FittedView built from the surface size and the viewport size. It gives the size of the picture on screen (shown()), the area pixel under a viewport point (area_pixel_at), and the viewport rect of a pixel rect (view_rect_of). GraphicsWindow::fitted_view() returns it. drawing_pixel_at, viewport_rect_of and paintEvent all go through it, so painting, hit testing and highlight rects cannot drift apart. I could instead patch a shared scale factor into each of the three methods, but the rounding rules would then live in three places again, and keeping them consistent is the whole point. scale_down and its helper code go away.

Edge cases. The picture no longer covers the whole viewport, so paintEvent has to fill the uncovered part. I mean to use the surface's background_color there so it reads as paper. Probably the smaller of the two axis scales is the right one, so nothing is cut off. In the window test the 400 × 300 area fills the viewport width and its height is view.width() * 300 / 400. A zero-sized viewport must still not divide by zero, as the old max(view, 1) guards made sure. Integer flooring of shown() has to agree with area_pixel_at, so that the last shown pixel maps to within a pixel of the area's far corner.

Other code has to follow. The window tests now place clicks and corner checks within shown() rather than the viewport size. The zoom flow test helper must turn area pixels into viewport points through viewport_rect_of, because pixels and viewport positions no longer agree once the area is larger than the window. The frame should open a new graph window that fills the MDI area's viewport, with size_to_fit on, so a 1600 × 1200 area is seen whole.

The tests should pin down several things. shown() has the area's proportions and fills the width. Clicks at the origin, the middle and the far corner of the picture floor to the expected area pixels. Black marks in the area's corners appear at the picture's corners, with white paper between them. In the frame, a 1600 × 1200 area lies within the grabbed viewport with both corner marks visible. And a band dragged on a shrunken 20-node graph picks nodes 1 to 11.